Several single-statement `if` bodies in this file are written without braces, for example in ApplyOptions and NewPositionCommand. The nearby command files follow the same style. Every such body should be braced so the style is consistent and a later edit cannot silently fall outside the condition.

In ApplyOptions, the reselection after `MoveList->RebuildList` runs `SelectMoveRow(CurrentPosition->previousMove)` under a bare `if (CurrentPosition)`. NewPositionCommand has two unbraced ifs: the early return when AskToClose refuses, and the `if` that declares a `std::unique_ptr<Partie>` from ShowSetupPositionDialog and installs it. Behaviour is correct today. The risk is maintenance: a second statement added under one of these ifs would run unconditionally. The sibling command files carry the same pattern and are getting the same treatment.

The change is braces only. Conditions, call order and control flow stay as they are. I keep the declaration in the condition of NewPositionCommand's `if` so `partie` stays scoped to the `if`. Its header becomes long, so I wrap it after the `=`. I don't expect a new behavioural test to be needed. The existing tests for option changes (reselecting the row of the shown position) and for the new-position command should still pass unchanged, which confirms nothing moved.